Parts of the connection-thread source run far past the line length the rest of the code keeps to: long constructor initialiser lists, lambdas handed to `make_unique` and `QMetaObject::invokeMethod`, the `processEvents` call in `SetLink`, the `Request` built in `Post`, and a switch in `Deliver` with every case crammed onto one line. These are awkward to read, review and compare side by side. The file, along with its header and the neighbouring sources and tests, should follow one consistent line length and case layout. Behaviour must not change at all.

Right now the connection thread is written with long single lines. The `InputGate` constructor puts its parameters and initialiser list on one line. In inline mode the `ConnectionThread` constructor creates the `Forwarder` with a lambda on that same line. Several `QMetaObject::invokeMethod` calls fit the receiver, the lambda and `Qt::QueuedConnection` into one line each. `SetLink` waits for a running request by calling `processEvents` with `ExcludeUserInputEvents | WaitForMoreEvents` and a 50 ms timeout on one long line. `Post` builds the `Request` over two lines that still run long. The switch in `Deliver` maps each `Report` to a listener call, with the case label, the call and the `break` all on one line.

No bug is involved. The problem is that these lines exceed the width the project is settling on, and the one-line cases don't match how the rest of the code lays out a switch. The same reflow is needed elsewhere:
- the `Report` enum in the header becomes one enumerator per line,
- long test assertions,
- the `RealClock::sleep` and `VirtualClock::mark` one-liners,
- the nested ternaries in `TAnalogCom::CollectAcknowledge`,
- the `TDisconnectWarningForm` construction in the window test,
- the new stall bench, which is written to the same width from the start.

Doing this by hand file by file would drift again. The settings that produce this layout probably belong in the project's formatter configuration, and that still needs a look. What matters is that the result is what the formatter itself emits, so re-running it changes nothing. That is why I take its choices even where they look a little odd. One example is the `invokeMethod` call in `Pump`, which gets split after the opening parenthesis even though it would nearly fit. Another is the aligned `?` and `:` columns in `CollectAcknowledge`. I prefer that to hand-tuned wrapping that the next format pass would undo.

The risk in a pure reflow is an accidental semantic edit, so I check the places where one could hide:
- Each `invokeMethod` must keep its receiver `this`, the same capture list (`report` and `view`, `kind`, `done` and `total`, or `id` and `view`) and `Qt::QueuedConnection` as the last argument.
- The `Request` aggregate must keep its field order: id, name, work, done, replaceKey, changes.
- In `Deliver`, every case must still end in `break`, so splitting the lines introduces no fallthrough.
- The `PendingOn` and `PendingOff` cases must still pass `true` and `false` respectively.
- The 50 ms timeout and the flag combination in `SetLink` must stay as they are.
- The enum's enumerator order must be unchanged, because `Report` values are passed as `int` through the `Forwarder` and cast back with `static_cast<Report>`. Reordering them would silently misroute reports.

Comments stay word for word. That includes the note in `SetLink` that only a read may be given up, which explains why the progress callback returns `kind != 'R' || !cancelRead_`. That line and its logic remain as they are.

For verification, the build must succeed and the existing unit and integration tests must pass without edits beyond wrapping. The link fault tests in `TestIntegrationLink::replyFaults` are worth watching, since their assertion text was only rewrapped and should read identically. Running the formatter a second time over these files should produce no further changes, which pins down that the layout is the tool's and not mine. No new behavioural test is needed for this change itself. The stall bench that arrives alongside it measures event-loop gaps, not formatting.